When a prepared statement is rejected after the engine has already prepared it, for example because the engine reports a different number of input parameters than the SQL text has markers, the constructor throws and nothing frees the statement. It stays on the attachment, visible in the monitoring tables, until the connection ends. Other engine objects here (metadata, metadata builders, blobs) are cleaned up by hand on each error path, which is easy to get wrong. Every engine object this class acquires should be released on every exit path, including errors.

Today PreparedStatement holds its engine objects as raw pointers: statement_, declaredInput_, output_ and input_. Cleanup happens in the destructor through a small releaseMetadata helper and a free-then-release fallback for the statement. The constructor prepares the statement, fetches both metadata objects, and then throws an Error if the declared input count does not match parameterNames_. A constructor that throws never runs its own destructor, so that statement, and both metadata objects, are never freed or released. This is the leak behind a statement that lingers on the attachment.

The other functions manage cleanup one line at a time. rebuildInputMetadata releases the builder by hand and swaps input_ through releaseMetadata. readBlob releases the blob before rethrowing when getSegment fails, and releases it if close fails. writeBlob stops its loop on a failed status, releases and checks, then closes and checks again. These paths work, but each one repeats the same pattern, and the constructor shows how easily one gets missed.

I could add a try/catch to the constructor and keep the manual style elsewhere, but that only fixes this one path and leaves the next one just as exposed. Instead I'll move every member and local to the owning handle type from fbHandle.h. Once members are owning objects, a throwing constructor destroys them automatically. Its close(fn) and tryClose(fn, status) forms let me keep the polite engine call: free for a statement, close for a blob. The plain release stays as the fallback. With that, releaseMetadata goes away, and input_ = std::move(metadata) disposes of the previous metadata itself.

The destructor must never throw. So it calls tryClose with a local Status, and if free fails it calls reset(). The statement is then only released, and the engine gets rid of it at detach.

In readBlob and writeBlob, a failing getSegment or putSegment now simply calls st.check(), and the handle's destructor releases the blob on the way out. The closing call becomes blob.close(...). writeBlob used to check the status after close, so close must raise on failure. That means readBlob, which used to ignore a failed close, probably now reports it, and I'll accept that. I also need to confirm what the handle's destructor does with a statement that was never freed, because the constructor-throw path depends on it. Call sites that pass metadata to openCursor and execute now use .get(), and execute's argument list needs rewrapping. openCursor still returns a raw IResultSet, and the header should say the caller owns it.

Beyond this class, the header must include fbHandle.h and change the member types. Query's cursor_ and Connection's attachment_ and transaction_ should become handles too. That way closeCursor, connect and disconnect stop repeating the same release-on-failure pattern, and connected() tests the handle's truth value. The test I want prepares a query on one connection and reads current_connection. It then makes a statement that is refused after preparation, and uses a separate observer connection to check the monitoring tables. It should assert that the refused statement no longer appears on that attachment. The existing query tests should still pass for blobs both ways, parameter rebinding that rebuilds input_, and ordinary open and close.